Converting a plain-text document to PostScript is slower than it should be. A regular file is read with one system call per small block, and every byte goes through the per-byte scan loop, even long runs of ordinary text. I want large text files to convert noticeably faster. The PostScript output must stay byte-for-byte identical to today's, including where lines break near block boundaries and how UTF-8 characters split across blocks are handled. Input that is not a regular file, such as a pipe on standard input, must keep working and give the same document a file would.

Today ScanText loops on read(fd, IB + head, kTextBlockSize - head). It first copies any cut UTF-8 character from Carry into the front of IB. It retries on EINTR and stops on 0 or an error. ScanBlock then walks IB one byte at a time through ScanTable. For a big file that means one system call per block and a table lookup and branch per byte. Runs of ordinary ASCII pay the full cost, even though for them the output is just the byte itself.

I can't simply read bigger blocks. ScanBlock resets breakPos at every block, so a blank in the previous block is forgotten and the line is cut instead of wrapped. The block size is therefore part of the layout. My plan is to read regular files (checked with fstat and S_ISREG) into a 64 KiB look-ahead buffer, Ahead, and then deal out exactly the blocks that reads of kTextBlockSize - head bytes would have returned. A regular-file read returns everything asked for until the end, so the boundaries match. Pipes and terminals keep the one-read-per-block path, because there a short read really does define the block. In the common case of head == 0 and no UTF-8, IB becomes a pointer straight into Ahead and nothing is copied. UTF-8 still needs BlockBuf, since the carry bytes must sit in front and decoding happens in place. The final "document ends inside a character" block also has to point IB back at BlockBuf. After a failed read, the bytes already in Ahead are handed out, and then reading falls back to block-by-block reads, where the next failure ends the document as before.

Read-ahead breaks one assumption. DecideEncoding calls RestIsUtf8, which preads from the descriptor's current offset, but that offset is now past bytes that sit unscanned in Ahead. So RestIsUtf8 needs to take a Utf8Check the caller has already fed with the rest of IB and the waiting part of Ahead. The header gets a Failed() accessor so the function can bail out early.

For the scan itself I'll add an SSE2 fast path, ScanRun, that classifies 16 bytes at a time. It builds three masks. "Slow" bytes are tab, LF and FF, plus high bytes while the encoding is undecided, so DecideEncoding still triggers. "Escaped" bytes are other controls, 0x7F, parentheses, backslash and high bytes. Blanks get their own mask so breakPos can be set to the last blank taken. The run stops at the first slow byte. Plain stretches are copied with a whole 16-byte memcpy, and escaped bytes are copied from kBytes. A 16-byte store can write up to kRunSize bytes past OBI, so LineOut needs that much extra tail. Without SSE2 ScanRun returns 0 and the byte loop does everything as before.

The edge I must match exactly is the line limit. The byte loop takes a byte whenever obi is below the limit, so an escape that starts below the limit may end past it. ScanRun takes a plain byte only while obi < LineLimit, takes an escape whenever it starts below the limit, and hands the rest back to the byte loop. When a run is shorter than 16 bytes, the byte loop handles the next byte before trying another run.

Tests should pin down several things. Repeated "(" after 85 characters must break where the byte loop would. A blank just before a block boundary just past the first 64 KiB must still be forgotten, while a line that starts past that boundary must still wrap at its blank. A C3 A9 pair cut by a block boundary deep in the file must still decode whole. And a pipe on standard input must produce output identical to the same text read from a file.